When a CSV import row has the wrong number of fields, the left-out reason always says "fields". A row with one field reads "the row has 1 fields", which is clumsy. The count should agree with its noun, the way other user-facing counts in the tool are being fixed.

In readRows, when the layout is not pairs and a row's field count differs from the header width, the row is recorded in leftOut with the reason "the row has %1 fields and the header %2.". The count is dropped into a fixed plural, so a one-field row reads wrongly. That case is likely, since a line with no delimiter is a single field. I will use the shared Counted helper, passing row.fields.size() with "field" and "fields". The same helper is being used for the clip seconds and the import summary counts, so this message should follow the same pattern. I will not write an inline ternary here. The template becomes "the row has %1 and the header %2.", and the noun lives inside the first argument.

The header half stays a bare number after "the header". That reads fine for any width, so I leave it alone. CsvImport.cpp needs the include for Counted.h. A test should feed a header wider than one field and a one-field row, then check that the reason reads "the row has 1 field and the header N.". A second case should check the plural for a count above one.